The lens ray picture shows the traced paths but not the angles of incidence and refraction where the transmitted ray meets each surface. Users studying refraction want to read those angles at both surfaces. They also want to see where total internal reflection stops the light from leaving the glass.

Today LensRay carries only the drawn path: points, how many of them are black, the backward extension, and the normals. TraceLensRay already works out the entry angle, the refraction in the glass, and whether |n·sin(eps)| stays below 1 at the second surface. It uses those values to build the path and then throws them away. A drawing routine that wants to label angles would have to redo the geometry. I'd rather have the tracer record them. So I'm giving LensRay up to two incidence records. Each holds the point, alpha and beta in radians, and a total flag.

The records are filled for every kind that enters the glass, not only Transmitted. The back-reflected ray shares the first segments, so the arrow logic can ask whether the transmitted ray leaves. When total reflection happens, the second record still exists with total set and beta left at zero, even though no exit segment is drawn. Angles must be folded into 0..pi/2 against the normal. A test should check that, and also check the total flag when the ray is near the critical angle.